In set_Ohr_WindowData, the initializer for PPos.Panel_bot has its first conditional on one overlong line, while the second conditional is already split across lines. Wrap it the same way so the code fits the line width and stays readable. Behaviour must not change.

PPos.Panel_bot is built from two ternaries. The left coordinate is (cw - layout_min_client_width) / 2 + 1 when cw exceeds layout_min_client_width, and panel_bot_base_left otherwise. The top coordinate is written in the same shape with ch, layout_min_client_height and panel_bot_base_top, except that its first branch adds panel_bot_base_top rather than 1. The top ternary already puts its ":" branch on a continuation line aligned under its "?". The left ternary sits on a single line, which is probably over the column limit the formatter uses.

I move the ":" branch of the left ternary onto its own line, aligned under the "?", to match the top one. No token changes, so the condition, arithmetic and result stay exactly the same. There is no behaviour to test; rebuilding and confirming the formatter leaves the line alone is enough. It is probably worth checking whether other long lines in this function need the same treatment.